When a write block reaches the simulated radio, its memory-written listener can only observe the change. It has no way to report that the data could not be kept. The radio still acknowledges the block, so the programming software wrongly believes the write succeeded. The listener should be able to refuse the block so the refusal reaches the client.

Right now PtyRadioServer stores a std::function<void(const RadioMemory&)>. SetMemoryWrittenListener installs a hook on m_radio that calls the listener with m_radio.memory() when a listener is set. The hook runs after a write block changes memory and before the acknowledgement goes out, which is the right moment to veto. But it returns nothing, so the only option is to acknowledge. I am changing the listener type, both in the setter and in m_memoryListener, to return bool. The hook I pass to SetMemoryWrittenHook becomes a predicate: it returns true when no listener is set, and otherwise returns whatever the listener returns. Having no listener then keeps today's behaviour of always accepting.

This also needs SimulatedRadio's hook to accept a bool-returning callable. On false, the radio must roll the block back and send a refusal instead of the ack. I still need to check that path in the radio code. Every existing caller of SetMemoryWrittenListener has to return a value now. Tests should pin down three things: a listener returning false leaves memory unchanged and produces a refusal, a listener returning true still gets an ack, and with no listener set the block is accepted.